On a disk whose file times are whole seconds, a queued cache-file deletion can still remove a rendering that a play or render has just made again under the same name. The same file number and size make it look like the listed file. It should leave any file a render is about to remake alone, so freshly rendered notes are not wiped out from under the user.

Today RenderCache forwards HoldDeletions, ReleaseDeletions, DeletionsHeld, DeletionsLeft, DropDeletions and WaitForDeletions to its CacheRemoval. The removal tells a remade file from a listed one by what the system reports of it. On ext4 with 128-byte inodes, a rendering made again in the same second can take the removed file's file number at the same size, so that check cannot tell them apart. The cure is for the render, before it renders, to name the notes it covers. Then the removal drops any listed file of those notes that is already gone and leaves whatever stands under that name. The NoteCache interface gets a virtual WillRender with a do-nothing default. RenderCache overrides it and passes the call to removal_.willRender(cacheFolder, first, last). RenderCommands calls it through a small helper, inside the DeletionHold, for both the in-process and batch paths. I also update the class comment.

The lookup for gone files must cost in proportion to the notes played, not the removals queued. The benchmark with 0 versus 100,000 queued removals should show that. A test should check that a rendering remade after WillRender survives its queued deletion. It should also check that a file still standing from before is still removed.